The rater misses many X-, Y- and XY-cycles and so gives some puzzles a higher rating than the rater that defines the scale. The cycle search reaches each "off" candidate only once, by the first route, so a loop that needs that candidate reached another way is never closed. When a loop is found, it is rebuilt from first parents, which can give a path that is not the real loop and a wrong complexity. Every loop should be found, with its true length, so that most stored ratings are matched exactly and not just approximately.

Today DoCycles runs a breadth-first walk from the source over a Branch. Each "on" potential is turned into "off" ones with OnToOff. Each "off" one goes back to "on" with OffToOn. b.Add only lets a potential through the first time it is seen, and an "off" potential is queued only if b.Add accepts it. When an "off" potential turns the source on again at length 4 or more, CycleHint rebuilds the loop. It starts at that "off" potential and follows b.pool[b.first[s]], the first recorded parent, back to the source, and takes the complexity from Ancestors, plus one only when the source is not in the Branch.

That is the cause. An "off" potential reached early by one path is dropped for every later path. A cycle through it that comes from a different "on" potential is never explored. The first-parent walk can also stitch together pieces of different paths, so the nodes used for the eliminations and the complexity are not one loop. Real loops go missing, and the ones found can be scored with the wrong length.

My plan is to keep "on" potentials unique, since the Branch already does that and the walk stays bounded. "Off" potentials I record once per route, in a flat table: the off slot plus the "on" slot it came from. For each "on" potential I also store the table entry that produced it. The one thing to refuse is an "off" potential already on the way from the source to the current "on" one. OnTheWay checks this by walking onEntry and offParent back to the source, so no loop runs through the same candidate twice. I could instead keep a full parent set per potential in the Branch, but the path-based table is simpler and it rebuilds one concrete loop exactly. With per-route entries the off queue goes away: the second half of each round just walks the entries added in the first half, from offFirst to offLast.

CycleHint then takes the entry index. It alternates offSlot and offParent back to the source, and the complexity is simply the number of nodes n, with the source counted once. Because the complexity is known before any elimination work, I move the Better check ahead of the forward OnToOff pass. Loops that cannot beat best_ then cost almost nothing, and there may now be many more of them.

Some edge cases. The table is fixed at kCycleEntries, so recording stops when it is full instead of overflowing. The rebuild loop stops at n + 2 <= kSlots. Slots and entry indices are kept as int16, so kSlots and the cap must fit, which needs a check. The source has no onEntry, so both walks stop when they reach it, and OnTheWay returns false at once for the source. CycleHint reuses made, so the drawn slots are copied before the hint is called, as before. b.Add now gets no parents, because the parent links live in the walk.

For tests, I raise the soundness sample to more diabolical and top1465 puzzles, so every step is still checked to hold with the wider search. I tighten the agreement test to ask that most stored ratings match exactly and nearly all fall within 0.3. A small hand-built position with only a few open cells would pin down one loop that needs an "off" candidate reached by a second path.